The serial port's open errors carry only English text, so a program that translates its messages cannot translate "TCOMPORT : cannot open …" or the system's reason. The error should keep translatable sentences with their arguments while still giving the English text to code that wants it.

Today EComError derives from std::runtime_error and takes one fixed string. TComPort::Open builds "TCOMPORT : cannot open " plus the port and a CR, appends the thread's failure text, and throws that. Callers such as CheckOnePort and OpenFailureMessage can only pass e.what() along. A translated program gets a finished English sentence it cannot split back into pattern and arguments. EFileError has the same problem.

I will base EComError on EPhrased from Phrase.h and inherit its constructors. That keeps the message as a list of TPhrases, and English() can still fill in the text for records and what(). Adding a second field beside the runtime_error message would leave two sources of truth. Dropping <stdexcept> is fine only if Phrase.h brings in what the class needs, which I should confirm. Open, the thread's OpenFailure and SetParams, OpenFailed, OpenFailureMessage and History's Record all have to move to phrases. A test should check two things: that the English of a thrown open error still reads as before, and that the port path stays a separate argument.